The search's worker-thread count is worked out inside the main loop's search-stage code and declared in its header, so other code that runs or tests a search has to depend on the main loop to get it. It should come from the search layer, with the same behaviour.

Today `search_thread_count()` lives in the main loop's search-stage file and is declared in its header. It reads `MERU_THREADS`, uses that value when `atoi` gives 1 or more, and otherwise falls back to `hardware_concurrency()`, never going below 1. `loop_settings` is its only caller in this file and stores the result in `ls.threads`. Deciding thread counts is a search concern, so I am moving it to `search::search_threads()` behind a "search/threads.h" header. I am not leaving a thin wrapper in the main loop, which would keep both names alive. This file then needs neither `<thread>` nor the definition.

The function must keep the same rules: an unset, non-numeric, zero or negative `MERU_THREADS` falls back to the hardware count, floored at 1. I still need to check whether any other caller uses the old name. A test should pin down the environment override and the fallback.